The chart control cannot be positioned, resized, shown or hidden through the same window-style calls its callers use for other windows. Each paint also copies the whole cached chart image, even when only a few columns changed during a pull. Callers need to move and show the control, and partial repaints should stay cheap.

Today paintEvent first requests an update for any appended area that lies outside e->region(). It then draws picture_ at the origin in full. Qt clips the result to the event region, but the whole image is still passed to drawImage on every paint. For a pull that only touches a few columns, that is wasted work. I want to iterate over the rects of e->region() and draw only those source rects. picture_ may carry a devicePixelRatio other than 1, so each destination rect has to be scaled by the ratio to find its source rect. Otherwise high-DPI screens would show shifted or wrongly sized content. The after-paint notification keeps receiving the same painter, so overlays drawn there are unaffected.

Separately, callers need MoveWindow(Rect) and ShowWindow(bool) on ChartControl, to match the host's window-style API. MoveWindow maps to setGeometry using left, top, Width and Height. ShowWindow maps to setVisible. Both also need declarations in the header. A test should pin down three things. The widget's geometry after MoveWindow. Visibility toggling through ShowWindow. And that a partial update still paints correct pixels in the updated rect at ratio 1 and at a ratio of 2.